The hardware abstraction layer reaches directly into the board emulator to choose a driver. That ties every build of the layer to the emulator. The layer should know only the system's driver. A program that offers the emulator should be able to hand in that choice itself, so the layer builds and is reusable without the emulator.

Today OpenBoardDriver includes emu/emulated_driver.h and asks emu::EmulatorSelected() first. If the emulator is selected, it returns emu::OpenEmulatedDriver(). Otherwise it falls through to OpenWin32BoardDriver on Windows, or to nullptr elsewhere. So the hal layer depends on emu, which is backwards. I want to invert this. The layer keeps a file-local function pointer, initialised to a new OpenSystemBoardDriver that holds the old platform branch. A UseBoardDriver setter replaces that pointer, and OpenBoardDriver just calls it. Passing nullptr to the setter restores the system opener, so the pointer can never be null when called. I'm choosing a plain function pointer over a registry or a std::function, since there is one choice per process and a function pointer needs no allocation.

The emu side gets a small file whose OfferEmulatedBoard registers an opener. That opener checks EmulatorSelected() and otherwise defers to OpenSystemBoardDriver. This keeps the K7R58_EMULATOR behaviour for programs that opt in. The header comment has to move off the environment variable. Every program that relied on the emulator now needs to call OfferEmulatedBoard before the first acquire; I still need to find those entry points. The setter is not synchronised, so it must run before any acquire. Tests should pin three things: the default opener gives the system driver, a custom opener is used, and passing nullptr resets to the default.